The --size option is parsed twice, once in the --timeline command and once in the picture branch of the render command, using identical regex and range checks. If the accepted WxH format or its limits ever change in one place, the two commands will quietly disagree. Both commands should accept and reject exactly the same --size values and keep their current error messages.

Right now RunTimelineCommand matches *args.size against a static regex, ^(\d{1,5})[xX](\d{1,5})$, after QString::fromLocal8Bit. A failed match counts as 0x0. Width and height are then checked against kMinSide and kMaxSide, both inclusive. RunRenderCommand has an exact copy of this for pictures. The fix is to move the parsing into one function, ReadSizeText, which takes the raw std::string and the two bounds and returns std::optional<QSize>: empty means reject, otherwise the size. I'm passing the bounds in rather than hard-coding them, because each caller has its own kMinSide and kMaxSide, and I haven't checked that the values are the same. Each caller keeps its own Fail message, so the text the user sees doesn't change. I'm not moving the message into the helper, because the message depends on the caller's constants.

ReadSizeText is defined beside RunRenderCommand and declared in a new program/picture_size.h, which both files include. This file no longer uses QRegularExpression, so that include comes out. The edge cases stay the same: a missing or extra part fails the match, and more than five digits fails too. Tests should check that "800x600" and "800X600" parse, that values exactly at min and max pass, that min-1 and max+1 fail, that "800x" and "0800x600x1" fail, and that both commands reject the same inputs.